Loading fonts and other whole files has no size ceiling. A very large or malformed font can exhaust memory, and the failure can take the process down instead of failing cleanly. The same goes for a glyph whose metrics claim a box far larger than any page: it is still rasterised at full size and then discarded. Loading a font should fail gracefully, reporting zero faces, when the file is too big or memory runs out. Oversized glyphs should be skipped rather than rendered. This keeps a single bad font from crashing the application.

Right now ReadLooseFile reads a file in 64 KiB chunks and appends each one to the output vector for as long as fread returns data. The only failure it reports is ferror, so the file can grow without any limit. If insert throws std::bad_alloc, the FILE handle leaks. I plan to check the accumulated size against kMaxWholeFileBytes, the shared limit from the common file_loading header, after every chunk. Once the size passes the limit, ok goes false and the loop ends. I will catch bad_alloc only long enough to fclose the file and rethrow. I rethrow rather than swallow it because the caller decides how an out-of-memory condition should be reported.

That decision belongs in AddFontResourceExA. I will wrap the part that builds the new FontFile and pushes it in LoadWithinMemory, passing 0 as the fallback value. The existing path that bumps references on an already-loaded file stays outside the wrapper because it allocates nothing. The lambda returns 0 when LoadFontFile fails and the face count otherwise. I still need to confirm that LoadWithinMemory catches bad_alloc and returns the fallback, and whether it also applies any other memory check.

In Glyph::Render, FreeType will happily render whatever box the font claims. After FT_Load_Glyph, metrics.width and metrics.height are in 26.6 fixed point, so I divide by 64 and compare against kMaxPageSize. An oversized glyph then takes the existing failure branch, which marks it rendered and not visible, so it is never retried. Tests should cover three things: a file just over the whole-file limit makes ReadLooseFile return false; AddFontResourceExA returns 0 and registers nothing when allocation fails; and a glyph with huge metrics ends up rendered and invisible.